Tests that need ID pairs in the store repeat the same block each time: allocate an IdPair, set the internet ID, the Maus key and both hashes, then insert it. This clutters the ID store and ID file tests. Tests should be able to insert a pair with given texts and stored hashes in one readable call.

The ID store test that checks that only missing hashes are computed builds its pair field by field, and so does the ID file test that checks nibble-text output. That test even builds two pairs, the second marked Dropped. Each pair takes about six lines, and the intent, "a pair as the ID file would give it", gets lost. A small inline helper in the shared test-support header fixes this. It takes the internet ID and Maus key as string_view, plus both int32 hashes. It sets them exactly as given and calls Insert, which already computes any hash left at 0. It returns the IdPair pointer, so callers can still check the hashes or set flags such as Dropped afterwards.

I keep Dropped out of the parameters because only one test uses it. The dropped pair in the file test sets no hashes, so it now passes 0 and 0 and Insert computes both. It was saved out before, so its output should be unaffected, and the expected bytes should stay the same. The header needs to include string_view. Both tests should keep their existing assertions unchanged, which shows the helper matches the old hand-written setup.